When a clip cannot be made, the failure reason passed on still names the file descriptor ffmpeg read the clip through, such as a "file:/dev/fd/…" path. That means nothing to a user. The reason should start with ffmpeg's own words, for example "Invalid data…".

Both failure paths, in Outcome and in Remux, return run.Failure("ffmpeg") unchanged. ffmpeg reads the clip through an inherited descriptor, so its complaint probably comes out as "file:/dev/fd/N: Invalid data found…". The existing test only checks that "Invalid data" appears somewhere in the message, so that prefix passes unnoticed. I want one helper that both paths call, so the two cannot drift apart. The helper should strip the prefix only when the reason starts with "file:/dev/fd/", and cut up to and including the first ": ". I could instead change Failure itself or search for "Invalid data", but Failure is shared with other children, and matching a particular message would be brittle.

There are two edge cases. A reason that has the prefix but no ": " stays whole. Reasons with any other start, such as a timeout or a crash, pass through untouched. The test in ClipMakerTest should tighten from find to starts_with("Invalid data"), so any leftover descriptor prefix fails it.